When the program shuts down, the emergency stop halts the motors, but the session stays open. While it ends, a client can still start a motor or connect again. Shutdown should close the session for good first, so nothing restarts during the exit.

Today Sitzungsthread::notaus(grenze_ms) works out a deadline from the bound. It waits for the end lock only until that deadline, returns true if there is no session, and then calls m_sitzung->notaus with whatever time is left. That stops the motors, but the session stays usable. Nothing prevents a request that arrives during program exit from starting a motor or reconnecting. Sitzung already has stilllegen(), and the Steuerdienst is to check stillgelegt() to refuse commands that need the interfaces.

I want a public stilllegen(grenze_ms) beside notaus. Both should share one private notaus(grenze_ms, fuer_immer), so the deadline and lock logic is written only once. When fuer_immer is set, the session is shut before its notaus runs, which closes the window between the stop and a new start. Shutting it inside the lock matters, because a session being ended elsewhere is never touched. The existing notaus keeps its behaviour through the false flag. The exit path probably needs to call stilllegen instead of notaus, which still needs a look. A test should check that after stilllegen a motor command is refused as busy, while status and watch still work.